Today each of the two programs keeps its 计算书 in its own SQLite file. They should share one file instead. The first time the shared file is opened, what each program's earlier file holds should be carried into it, and the user should be told what was carried in, so no earlier calculations are lost.

The notice enum currently ends with ServerUnreachable. Its comments describe states the store reports: a damaged file moved aside, a newer version, unavailable, a failed write, read-only, and an unreachable server. None of these covers the one-time carrying in of the earlier per-program files into the shared calcsheet. The store itself does that carrying in when the file is first opened on disk, and only for the default shared path, not a server. It then reports a notice so the window can say "两个程序现在共用一个计算书" and list what came across. I add CarriedIn as a new value, with its path being the shared file, in keeping with how the other values document theirs.

Because it goes at the end, ServerUnreachable needs a trailing comma, and I realign the comments. Appending keeps the existing values' numbering in place, which matters if they are queued through the registered metatype. The notice-text switch also needs a case for the new value; any other switches over the notices probably need a look too. A test should check that opening the shared file next to earlier files emits CarriedIn exactly once, and emits nothing when there is nothing to carry in.